In the Evaluator window, Replace argument builds its result however long it gets. Each pass replaces a letter of the value again with the later letters (K, k, X, x in turn), so a value made of letters multiplies the length. A modest paste can ask for billions of characters and may stall the program or run it out of memory. The command should refuse a result past the evaluator's length limit, show the usual too-long message with the length the result would have, and leave the formula unchanged. Results within the limit must stay exactly as they are built now.

Today Command6_Click only checks that Text2 is not empty. It then sets Text1 to formula::ReplaceArgument(Text1, Text2) with no limit at all. ReplaceArgument goes letter by letter, and the letters a value brings in are replaced again by the later passes. So "K" with a value of 65,536 x becomes a string of 65,538 characters. Then each x in it turns into that same 65,538 characters, which gives about 4.3 billion characters in total. Building the text and then checking its length is no use, because the building is the cost. I need the length before anything is built.

So I plan a formula::ArgumentLength(text, value) next to ReplaceArgument. It works from the counts of each letter, tracks how long each letter's replacement grows over the later passes, and skips letters that belong to function names, as ReplaceArgument does. It has to saturate at the largest qint64 rather than wrap, because values like "kXx" repeated can overflow any product. To judge that length against the limit, I split CheckEvaluatorLength so it also takes a length and a count of uncounted blanks. The existing string version and the told helper then work from a length instead of a QString. The message comes from the same TooLongMessage with kTooLongStyle, so the window looks the same as for other too-long formulas.

The blanks need care. Evaluate ignores the blanks of the formula as typed, so I subtract only the blanks of Text1. Blanks that the value brings in are counted. Otherwise a value padded with blanks could push the built text past the limit beyond what the formula already had. The message names the full length, blanks included.

The window test should pin down several points. With "K" and 32,765 digits, the result is exactly 32,767 and is built. One more digit gives 32,768 and is refused. Ten blanks in the formula still build at 32,777. Ten blanks in the value count, so 32,755 digits plus blanks build and 32,756 digits plus blanks do not. The letter-heavy values must be refused with the exact multiplied length. The "kXx" case must report the qint64 maximum. For a refusal, the text stays unchanged and exactly one box appears. For a build, no box appears and Text1 equals ReplaceArgument's output.